The card-back painting code keeps its card rectangle and its midpoint in file-level constants with very generic names, `card` and `centre`. Other drawing code in the same art namespace uses the same kinds of short names for its own locals; the ace painter, for example, has a local `centre`. That risks shadowing warnings, and clashes if sources are ever compiled together. We want the art code to build cleanly with those warnings on. The painted card backs (paper, sword back, ornament backs) must look exactly as they do today.

This file keeps two constants in an anonymous namespace inside quorvel::art. One is `card`, a QRectF from the origin sized cardWidth by cardHeight. The other is `centre`, that rectangle's centre point. Nearly everything here reads them. `paper` draws the rounded outline from `card`. `sword` places the blade, crossguard, grip and pommel around `centre.x()`. `swordBack` derives its field from `card` and puts the medallion ellipses and the steel gradient around `centre`. `ornamentBack` derives its field from `card` and centres the ring lattice, the medallion, the central rosette and the four corner rosettes on `centre`.

The trouble is the names, not the geometry. An anonymous namespace only keeps a name private to one translation unit. It does nothing against a local of the same name in code that can see it, and nothing if several source files are ever merged into one unit. `card` and `centre` are exactly the words other painting code reaches for: the ace painter builds a local `centre` from columnMid and centreY. With shadowing warnings enabled this is noise at best. At worst, a later edit picks up the wrong `centre`, and nothing stops that from compiling. The same cleanup probably also touches the texture code's `width` and `height` and a few other spots, but this file is my concern here.

There are a few ways to go. I could silence the warning locally, but that hides the real ambiguity. I could turn the constants into functions or pass the rectangle into each painter. That changes every signature and call site for no gain, since the geometry really is fixed per file. I could rename only the other side, the ace's local, but `card` and `centre` would stay traps for the next person. So I'll give this file's constants names that say what they are for: `backArea` for the rectangle and `backCentre` for its midpoint. Their values stay the same: the same construction from cardWidth and cardHeight, and the same `.center()` call.

Edge cases are few, because this is purely a rename. Both constants are namespace-scope statics in one translation unit. `backCentre` is defined right after `backArea` and initialised from it, so their initialisation order is unchanged. Every use must move over, including the less obvious ones: the gradient endpoints in `swordBack`, the vertical line down the blade, the lattice loop bounds (seven steps vertically, five horizontally on either side of the centre), and the corner offsets in `ornamentBack`. Any use I miss would fail to compile rather than quietly bind to something else. That holds as long as no other `card` or `centre` is visible here, and I'll double-check that with a search of the namespace. Locals such as `field`, `blade`, `rose`, `dx` and `dy` don't collide with anything I know of, so they stay.

Outside this file, the picture registration builds sword backs through a lambda whose parameter is named `ink`. That probably needs the same treatment if it shadows something under the same warnings. The other places the warnings flag need fixing in the same pass, or the build still won't be clean.

For testing, the contract is that rendering is bit-for-bit unchanged. A good check renders each back variant (sword in each ink, ornament with each border) to an image and compares it with a reference rendered before the rename. The other part of the check is simply that the art sources compile without shadowing warnings once those are enabled.